The metadata reader and writer print their diagnostics straight to standard output: XMP toolkit errors, "Can't open file", "Parse failure", "Exif too large", bad tag values, and progress notes such as "Updating TIFF by append". Any program that embeds the library gets this text on stdout whether it wants it or not. It cannot filter it, redirect it, or tell a real failure from a routine note. These messages should go through the project's normal logging, tagged as coming from metadata. Failures should be warnings and routine progress should be debug-level, so callers can control what they see.

Every diagnostic in the metadata writer is a bare std::printf ending in "\n". That covers toolkit_failed, the load_file failures (can't open, too short, can't allocate, parse failure), the size guards in rebuild_jpeg for Exif, XMP and PSIR segments, the "Updating TIFF by append" notes in exif_stream and rebuild_tiff, and the write failures in write_sidecar_xmp and write_tags_to_file. The output mixes with whatever the host program writes to stdout. It also has no severity, so a rejected oversized segment looks the same as an informational note.

The foundation layer has a log facility in foundation/log.h. I will route these messages through it with the component name "metadata" and not build anything local. It offers a plain osb::log for fixed strings and a printf-style osb::logf for formatted ones. I will use log wherever the message has no arguments, so a stray percent sign can never be read as a format directive. That matters in write_sidecar_xmp, where the text is picked by a ternary between "  ** Write failure" and "  ** Can't open file." and so is not a literal format string. Anything with arguments, such as the XMP error id and message or the %zu segment sizes, goes through logf with the same format and arguments as today.

For levels, anything that makes the function return false or rejects input becomes a warning. The three "Updating TIFF by append" notes become debug, because they only say which serialization path was taken: the maker note is present or the condensed form is unavailable. They are not failures. I keep the message text otherwise unchanged, including the leading "  ** " and "  -- " markers. Someone grepping old output will still find the same words, and reshaping the wording is a separate decision. I drop the trailing "\n" from each message because the logger probably adds its own line ending. That is worth confirming in log.h, or every line gets doubled. The XMP error message keeps its embedded "\n   #" because it is a deliberate two-line layout. Whether the sink renders that cleanly still needs a look.

The same printf habit exists across the rest of the metadata code, so I will convert it in the same pass. That includes print_xmp_error and the XMP packet scan. The offset/size announcement becomes debug, and the depth and overflow refusals become warnings. It also covers the tag reader's IFD fault callback and the writer's value checks for orientation, rationals, ISO speed, GPS degrees, ISO 8601 dates and unknown XMP prefixes. Several of those today end in "\n\n" to leave a blank line, and that spacing goes away with the newlines. Each converted file needs the log.h include. Some may still need <cstdio> for other uses, so I will leave those includes alone rather than guess.

One edge to watch is toolkit_failed. It reads exempi::last_error() and prints the message with %.*s and the view's size, because the message is not guaranteed to be NUL-terminated. That pattern has to survive the move to logf unchanged. The size casts to int stay as they are.

For tests, I would install a capturing log sink and drive a few failing writes. A file of three bytes or fewer should produce exactly one warning, with component "metadata" and text "  ** File too short." and no trailing newline. A JPEG whose Exif stream pushes 8 plus its size past 65535 should produce the "Exif too large" warning carrying the computed size. A file with a maker note should yield a debug-level append note. The tests should also check that nothing reaches stdout in these cases, which is the point of the change.